Several engine tests each build the same rig by hand: a manual clock at 5000 and its ClockInUse guard, a media API, a fake video window, a loader opened on the recording and sometimes moved to a position, and a CLumivo engine over that loader. That is six or seven lines copied into every test, and the copies already differ, some using ASSERT_TRUE and one using EXPECT_TRUE to check opening. I want one shared way to set up an engine on a file at an optional starting position. Each test should keep its current behaviour and stay short and readable.

Today each of these tests declares its own locals in a fixed order. It creates the clock, installs it with ClockInUse, then builds the API (TimedMediaApi or UnitsMediaApi) and the FakeVideoWindow. It gets a loader from MakeLoader(format), opens the path, optionally calls SetFilePosition, and finally constructs CLumivo from the window, MakeFrameSource(loader.get()) and the API. The order matters: the clock has to be in use before the engine exists, and the engine has to be destroyed before the loader, window and API it points at. Local declaration order gives both for free, which is probably why the block was copied instead of factored out.

I plan to write a class template, EngineOnFile<Api>, taking the path, the format and an optional spot. It holds exactly those six objects as public members in the same declaration order, so construction and destruction order stay as they are now. Because the members are public and in that order, each test can write auto& [clock, useClock, api, window, loader, engine] = e and keep using the same names. The test bodies then stay untouched. I prefer this to a gtest fixture because the API type varies per test and the tests build several engines inside loops over formats and cases. A plain value that is constructed per iteration fits that better.

The spot argument needs a "don't move" value. A default of -1 works because real positions are never negative. The UnitSound test elsewhere needs only the path and format, so the parameter has to be defaultable. The reverse-play case needs some care. It used to position at loader->FileSize() after opening. With the helper, the position must be known before construction, so I take it from std::filesystem::file_size(path) instead, which means including <filesystem>. I'm assuming the loader's FileSize equals the size on disk for these recordings, and that still needs a look in the loader.

Open and SetFilePosition failures have to be reported from inside a constructor. A fatal assertion there would not stop the test the way it does in a test body, so the helper should record a failure without depending on an early return. I should check that the tests which follow still fail cleanly rather than crash when opening fails. The third test used to use EXPECT_TRUE for Open, so its failure reporting changes slightly. That is acceptable, since a recording that won't open makes the rest meaningless.

This is a refactor, so the check is that the existing back-step, play-past-junk, NAL-less unit and unit-sound tests pass unchanged with the same expectations. In particular, the reverse case should still start at the end of the file and read back to the start.